On the craft page's material view, the enchantment preview is built with the phone layout's preview panel. It sits at the left, on top of the material list and its scroll bar, and its CANCEL / CRAFT buttons have no button art. When enchanting, the player should get a small, self-contained note instead. It should sit in the corner to the right of the pick grid and overlap nothing else. It should show the ENCHANT question, the count and real CANCEL / CRAFT buttons, with text the same size as the rest of the page. The page backdrops should also cover the screen as intended.

Today both craft views share PreviewPanel. The recipe book calls it at y 114 with buttonCells true. The material page calls it at y 100 with buttonCells false and then adds PreviewIcon inside it. That places a 312 by 240 panel at x 4, which lies over m.ListArea at 20, 90 (250 by 306) and the scroll bar built just before it. Because buttonCells is false, its CANCEL and CRAFT pictures get NoCell, so they are bare captions. The panel was laid out for the phone layout and never fitted to this page, so on the enchant kind the preview simply collides with the list.

I could add more flags to PreviewPanel for position, scale and arrow cells. But the material version now differs in nearly every respect: where it sits, its size and scale, its arrow art and its font handling. So I give the material page its own builder, BuildEnchantNote, declared beside the other Build functions. PreviewPanel then serves only the recipe book, so the buttonCells parameter goes away and the button cells are always drawn. Its comment should say it belongs to the recipe book.

The note is 273 by 210 at 1000, 478, scale 1.75, parented to MaterialPagePanel, in the corner right of the grid. It reuses the existing m.Preview* widgets so the refresh code keeps addressing the same members. The arrows get real cells, and CANCEL / CRAFT use the same button cells as the recipe book but at scale 3.3. Because the pieces have differing scales, each caption takes Fonts[2] at 4.0 divided by the widget's GetScaleX. That keeps the text the page's size whatever the piece's scale, and it needs CGameMain for GetGameMain. The refresh side has to match: it should set the button fonts the same way (font 6 at 2.0 for non-English), set the cancel text on PreviewCancel, show m.Preview only when the kind is CraftKindEnchant, set the title to the ENCHANT text id, and hide the arrows. I leave PreviewIcon in place inside the note.

Both page Backdrop fills pass 0, 0 as their second size pair. That probably leaves the fill empty, so I make it 1480, 920 to match the first pair. I still need to check what Fill does with those arguments.

There are edge cases. Builders run once, so the font scale is computed from the scale at build time; if a refresh changes a scale, the refresh must recompute it, which the refresh loop does for the buttons. The note must not reach the pick grid or the count window at 460, 240 (360 by 240); the count window ends at x 820, left of the note's left edge at 1000. Language switches must keep CANCEL / CRAFT texts current, which means setting them in both build and refresh.

A test should open the enchant kind through CRAFT and assert that the note is visible. It should also open another kind and assert that the note is hidden. It should check that the note's rectangle does not intersect the list area, the scroll bar or the grid cells, and that PreviewCancel and PreviewCraft carry the localized texts. A further check should confirm their caption scale times the widget scale equals the page's text size. After picks, CRAFT should stay not choosable until the question has both picks.